The main window is one large class that exposes every graph and result widget as a public member. I want the graph area and the result area to be self-contained panels like the test column and status bar, so each can be reasoned about and tested on its own. The write-failure tests still need to reach the cross-hair toggle and the graph canvas.

Today the window's header holds the graph canvas, the tick and unit labels, the result tabs, the status box and the button row (cmdClear, chkCross, cmdReturn and the rest) as public fields. It builds them in BuildGraphPanel and BuildResultPanel. The test column and status bar are already panels, reached through TestColumn() and StatusBar() and a ForTests() view. The graph and result parts are the outliers, and every test pokes straight into the window. I am following the existing panel pattern, not inventing a new accessor scheme. The window gets GraphArea() and ResultArea(), and the fields move off it. The analysis-condition group boxes stay on the window for now and are built by BuildAnalysisPage.

With those fields gone, each caller has to change. In this test file, the CrossHairChoice case has to click the cross-hair through GraphArea().ForTests().chkCross. The CurveTracerCut case has to hand dlgDataSearch the canvas from GraphArea().ForTests().graMain. The accessibility and test-run tests need the same rewrite, with txtStatusBox reached through ResultArea(). The write cases should still pin down what they pin down now: clicking the cross-hair and accepting a tracer cut each try to write only kSettingsFileName. Reaching through the panel must not change which file the action touches.